When `program` refuses a file, the variant in its message should appear whole, with every digit, for example "variant 5647 (5647 V01.01)". When a file can't be opened, the name in the error should read exactly as the user typed it, even with characters outside ASCII. Both messages are how users identify the wrong file, so neither may be mangled or shortened.

The refused-load test currently uses variant 5 and expects "variant 005 (005 V01.01)". That only exercises a variant that fits three digits. The formatting probably assumes a three-digit width, so a variant like 5647 may come out cut short or wrongly rendered, and nothing checks it. I'll switch the sample to 5647 and expect "variant 5647 (5647 V01.01)" in both places. That pins that the width is a minimum and never a limit. The camera's own variant, 004, still checks the padding of short values. Whatever formats these strings needs a look to be sure it doesn't clip.

For names, the other front ends are dropping Latin-1 conversion in favour of passing UTF-8 through. The CLI error path deserves the same guarantee. I'll ask it to program a missing file whose name has two- and three-byte characters, quoted with single quotes for the shell. The test expects status 1 and the exact "Can't open file <name>, error = 2" line, so any re-encoding of the name fails it.